When a folder is deleted on the service, the client removes its local copy: files the service already has are deleted, and the folder is recycled when nothing unsent remains. Today every step works on plain full paths. If the folder, or a folder above it, has been swapped for a link, the deletion can hash and remove files outside the backed-up folder. Deletion and the checks before it should stay inside the backup folder the path belongs to and never follow a link on the way. When that cannot be ensured, nothing should be removed and the index should not change.

Today `ApplyRemoteFolderDeletion` builds `FolderContents` by walking the folder with `recursive_directory_iterator`. For each regular file, `IsSent` compares `base::MD5File(path)` with the indexed `s3fileid`. `RemoveSentFiles` then checks each sent file again and deletes it with `unlink`, calls `rmdir` on the subfolders deepest first, and ends with the folder itself. When every file is sent, `watch::RecycleFolder(path)` handles the whole folder. All of these calls hand a full path to the kernel, which resolves every component and follows any link it meets. A folder replaced by a link after the scan, or one that was already a link higher up, sends the hash, the unlink and the rmdir somewhere other than the backup folder the index describes.

The cause is that nothing ties the path back to the backup folder it belongs to. So I look up the backup root with `watch::BackupRootOf(ctx.db, path)` and route every hash and every removal through operations that open beneath that root without following links. The file's digest comes from `ContentMD5Below`, deletion from `DeleteFileBelow`, and emptied folders are removed with `RemoveEmptyFolderBelow`. `RecycleFolder` takes the root as well. Its signature changes with this, so its definition and any other callers have to follow. The deleted-elsewhere path and the upload worker are moving the same way, and keeping this file consistent with them matters more than a local fix.

I considered two other routes. One is to canonicalise the path and check that it starts with the root. The other is to test `is_symlink` before each call. Both leave a gap between the check and the action, because the path is resolved again when `unlink` or `rmdir` runs. Resolving beneath the root at the moment of each action closes that gap, and it matches what the sibling files now do.

I also add a guard at the top: if `OpenFolderBelow(root, path)` does not succeed, I return before scanning and before anything is marked in the index. That fits the existing rule that only what this code actually removes gets marked. If the folder cannot be reached cleanly, the user's tree and the index are left alone. The comment says the refusal is logged. I believe the opener does the logging, but I still need to confirm that rather than assume it.

The enumeration in `ContentsOf` still uses the plain path. That is acceptable, because every decision and every removal afterwards goes through the root. A file that is itself a link probably fails the beneath-root digest, gets classed as unsent, and so keeps the folder rather than being deleted. That is the safe direction for the user's data, though I should check what `ContentMD5Below` returns on failure. The return value of `RemoveEmptyFolderBelow` is ignored, just as `rmdir`'s was, because a folder that still holds kept files is expected to stay. Without `unlink`, `rmdir` and `MD5File` here, `<unistd.h>` and `base/digest.h` can go. I need the headers that declare the new helpers, probably `watch/backup_entries.h` and `watch/index_lookup.h`.

Tests should cover four cases. First, the normal case still works: all files sent leads to a recycle and a bumped `nDeleteFolderCount`, and a mix of sent and unsent files deletes only the sent ones and keeps the folder. Second, when a parent of the folder is replaced by a link to an outside directory holding a file with a matching digest, nothing outside is touched and no index row changes. Third, a file inside the folder that links to an outside file is kept. Fourth, a subfolder swapped for a link between the scan and the removal is not descended into.